When a held-window end-to-end test fails because the window's screenshot differs from the program's saved back surface, the failure says only "hold k". Often the cause is another window lying over the program's window, such as a notification or a stray dialog, but nothing in the failure shows that. The failure should name the windows that lay over the program's window when the screenshot was taken, so that a covered window is not mistaken for a rendering bug.

Today capture takes the screenshot with ImageMagick's import and loads the back surface and the screenshot into Held. takeHold, and the board-window test with its own lambda, each compare the two with their own EXPECT_EQ on rgbDifference and print only the hold number. I want Held to carry a covering string filled from WindowShot's windowsOver for the window id. A window can appear or vanish during import, so I query once before the screenshot and once after, and add only the lines from the second query that are not already there. That keeps a short-lived window in the list without listing it twice. The window id is text, so I convert it with strtoull.

I put the check and its message in a static expectShowsBack so that takeHold and the test's lambda share one message and don't drift apart. The message adds the windows only when covering is not empty. I also state in the header that ready<k> is written once the picture is presented and that it stays on screen until the hold ends. The comparison itself should still pass or fail exactly as it does now; the only difference is the text of the failure.